Loading and saving the launcher's state record is slower than it should be when the record is large, which can run to several megabytes. Loading copies every name and hash out of the file text into separate strings. Saving then formats every record again, even those that have not changed since they were read. I want a record read in the compact form to keep the file's bytes, and I want unchanged records written back as they were. Records should also keep the order their names first appeared in, so a repeat start meets them in that order.

Today `load_state` reads the file into a `std::string` and hands it to `read_state_text` as a `string_view`. `read_state_compact` then builds a `LauncherState` whose names and hashes are freshly allocated copies. `state_to_text` walks the map by name and known file, reserving `size() * 128` and formatting each record from scratch. For a large record that is one allocation per string on load and full reformatting on save.

My plan is for the compact reader to take the buffer over when it accepts the text, leaving the caller's buffer empty, with records pointing into it. Its parameter therefore becomes `std::vector<char>&`. `read_state_text` takes the vector by value so `load_state` can move it in, and `read_whole` fills a vector. I am using a vector rather than a string because moving a short `std::string` can copy its bytes out of an inline buffer, which would probably leave the records pointing at dead memory. A vector's move keeps its heap storage. When the compact reader rejects the text, it has to leave the text intact for the strict reader.

On save, a record that still has its source bytes is written verbatim. The reserve is sized from those bytes, with 128 for each rebuilt record. I still need to check that `insert_or_assign` drops a record's source and keeps its original position.

The reader tests need a small helper that turns literal text into a vector. The key test lets the text go out of scope before comparing the records with what was written. The `"{}"` case should yield an empty state. A separate test should pin the first-seen order of names, with later duplicates and reassigned names keeping their place.